When the extractor dialog runs modally, opening a folder picker from one of its browse buttons should leave the dialog itself usable, as it is on Windows. Today the dialog's application-wide modality gets in the way of an unowned picker opened from it. The picker must still return the chosen folder or nothing.

CDialog::DoModal sets Qt::ApplicationModal on window_ and calls exec(). Application modality blocks every other top-level window, and the dialog itself becomes the active modal widget. A folder picker without an owner, opened from inside it, therefore runs under that modality instead of leaving the dialog free as on Windows. The dialog has no owner, so there is nothing for it to disable. I'd rather not have it claim modality at all.

My plan is to keep DoModal's contract but stop calling exec(). I'll run a local QEventLoop in DialogExec mode, quit it on QDialog::finished, and only enter it when window_ is visible, so a failed show cannot hang. Afterwards I read window_->result(). That also covers a dialog closed before the loop starts, with IDCANCEL as the fallback only when there is no window_. Tests should check two things: no active modal widget exists while the real picker is open, and the picker returns the chosen folder on accept and nothing on reject.